Parsing a number like "2.5" or "0.75" in a query goes all the way through the general decimal-to-double path, even though such short decimals are as common in unit-conversion queries as whole numbers like "10". Only short whole numbers get a quick answer today. Short numbers with a fractional part but no exponent should also be converted quickly and still be correctly rounded. Size-optimised builds should keep their current behaviour and size.

Right now Scan reads the mantissa digits, and if there are between 1 and 9 of them and the next character is neither '.' nor an 'e'/'E', it returns the uint32 value directly. That fast exit is gated on kFast && !AICONV_FOR_SIZE. Everything else, including "2.5", falls through to the fraction read and then the full exponent-and-scaling machinery. After the fraction is read, count holds the integer digits plus fractionDigits, and digits holds them all as one integer. When count <= 9 and no exponent follows, the value is exactly digits / 10^fractionDigits. Both operands are below 2^32, so both are exact doubles, and one IEEE division rounds correctly. So I can add a second early return right after the count == 0 check. I'll build 10^f from kSmallPowersOfFive shifted left by f rather than add another table. I need to check that this table covers f up to 9 and that the shifted value fits in 32 bits.

I'll give the shared gate a name, kShortRoads, and use it for both exits. Under -Os, double division may become a library call and the bytes matter, so that build keeps the general path. Edge cases: fraction-only input like ".5" (count counts fraction digits), a trailing "." like "5." where f is 0, and negative signs. Input with an exponent, or with 10 or more significant digits, must still take the slow path. Tests should check bit-exact results against the slow path for values like "0.1", "2.5", "123456.789", "-0.000000001" and "999999999", and check that the returned length stops at the right character.